When saving or exporting a file fails, the user sees only a bare "failed" message and no cause, even when the system knows it, such as a full disk, a read-only disk or a missing permission. Failure messages should name that cause in the user's own language. The wording should match the database-refusal messages that already append a reason.

Today two callers build the "message：\nreason" text by hand: the save path in `refused` with `SQLErrText`, and the import window with its `why`. Both fall back to the bare message when the reason is empty. The Excel export is moving onto a shared workbook writer, and it will need the same wording for file errors, which arrive as an errno. So I am adding `with_reason` to hold that wording in one place, and `file_error_reason` to turn an errno into Chinese text. The common cases get explicit phrases: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, EFBIG and EIO. Anything else falls through to `strerror_r`.

I use the GNU `strerror_r`, which returns a `char*` that may point to static text and not into the buffer, so I return its result rather than the buffer. An errno of 0 gives an empty reason, so `with_reason` leaves the message alone. Tests should check the empty-reason case, a couple of named errnos, and a failed write hitting EFBIG under a file-size limit.